Several function signatures in the mailbox command definitions run past the project's line-length limit. delete_mailbox and set_mailbox_ACL are among them, and their declarations and other command files have the same problem. These long lines should be rewrapped to fit the limit so the source reads consistently and passes the formatter. Behaviour must stay exactly as it is.

Two definitions in this file put too many parameters on one line. delete_mailbox carries mailbox_name and the Flag mailboxes together on its first line. set_mailbox_ACL puts new_ACL and auth_account_name on its second line. Both lines run past the column limit that the rest of the file keeps to. The same overflow shows up in the matching declarations, in the storage, alert and list files, and in the command table test. So this is one formatting pass over the project, not a local fix. I rewrap each signature at a parameter boundary and keep the continuation aligned under the opening parenthesis, as the neighbouring definitions already do.

I leave the bodies alone. The CommandLine chains already fit, and the comment about the MAILBOX/MAILBOXES flag stays where it is. This is whitespace only, so nothing about the command lines sent changes. The command table tests, which compare exact output such as "DELETEMAILBOX u1 MAILBOX Old", should keep passing unchanged, apart from their own rewrapped entries.